The preview control test builds its own multi-page recording. Each page gets a black block that moves 40 × n pixels to the right, and the test reads the page back at coordinates worked out by hand. The page-target tests record pages their own way, with bars at the top left that grow with the page number. That leaves two private helpers doing the same job slightly differently. The preview test should record pages the same way the other page tests do, so there is one shared convention for telling pages apart.

Today the fixture's Recorded(pages, options) makes a TKVPrinter and opens a document. For each page n it fills a 30-wide, 60-high block whose left edge sits at 40 × n and whose top is at y = 100, then closes the document. The source-switching test checks the pixel at (40 × 3 + 10, 130) for black and (40 × 1 + 10, 130) for white to confirm page 3 is on display. Meanwhile the page-target fixture has its own Record helper that draws a 10 × k wide, 10 high bar at the top left. That helper is moving into the shared test-support header as RecordBars, so this fixture should use it too and stop keeping a second scheme.

I am cutting Recorded down to a page count. It builds the target with default options and hands it to RecordBars, and the PageInk header gets included here. The options parameter probably has no callers here, but I still need to check the other uses of Recorded in this file before I drop it. Pixel checks that rely on the old block positions also need a look, or they will quietly test the wrong thing.

With the bars, page k's bar runs from x = 0 to 10 × k along the top 10 rows. At y = 5, x = 25 falls only inside bars three or more pages wide. On a three-page source that point is black only when page 3 is shown. x = 35 lies past page 3's bar, so it must stay white. Those two points pin down that page 3, and not page 1 or 2, is the one painted at 100% zoom. The rest of the test stays as it is: an empty source still clears the picture.